When a game ends, the window writes its score to the score store straight away on the window's own thread. If another program holds the scores file, or the disk is slow, the window freezes until the write completes. If the write fails, the game is lost. Scores should be saved without ever holding up the window. A game that cannot be written now should be kept and tried again later. Every finished or abandoned game must still reach the store once, and a window closed before any game is played must still add nothing.

Today ScoreKeeper::record writes the game at once in its own transaction and returns the row id, or nothing on failure. GameWindow stores that id as lastRecorded. The window-level test relies on this ordering. It connects to the view's repaintRequested and, when the "Score:" end message is drawn, reads statistics().played, expecting the new game to be counted already. So the test pins a synchronous write that happens before the replay question.

I am moving writing onto a thread owned by the keeper, with a Recorder that keeps any game the store refuses and retries it. As a result, record() returns nothing, and the id arrives later through a gameStored signal. The window then sets lastRecorded in a slot, and it may open the high-score table from there. Because of this, "in the store at the moment the end message is drawn" is no longer a promise I can keep. The repaint hook in this test has to go.

What the test can still pin is that every ending goes to the store exactly once. It does this with a barrier: I'm adding ScoreKeeper::finishWrites, which waits until everything handed over is stored or kept and its signals have been sent. Every check on played or lastRecorded now comes after finishWrites. That covers the finished game, the game abandoned by Exit or the close box, Exit at the replay question (which must add nothing), and closing before any game (which must still add nothing and leave lastRecorded empty). Polling with QTRY alone would be weaker for the "nothing added" cases, because it could pass before a stray write lands. The file's header comment needs rewording to say that games go to the store and are written on the keeper's own thread.